Two tests, the console's live-page test and the live bid page's own test, each check that Tab walks the live page's controls in layout order. Each one keeps its own copy of the expected order, for the idle page and for a running lot, and its own helper that names the focused control. The copies already differ in small ways: one reports "(none)" and the other "(outside the page)". If the layout changes, both tests have to be edited by hand, and they can drift apart. There should be one shared statement of the tab order that both tests check against.

The console test builds its expected order by hand. It joins a top block (EditPubNo through EditJDJG) to a middle block that differs between the idle page (GridRes, cmdEditStartPrice, cmdStart, GridBids) and a running lot (the long bidding row from GridHP to cmdLowPrice), then adds the bottom buttons. A local lambda walks up from the focus widget to the first named, non-"qt_" ancestor below the page. The bid page test holds the same lists and the same walk, and the differences are the fallback text and the EditPubNo that closes its bottom list. These are two copies of one fact about the page.

I'm moving both the expected walk and the focus-name helper into a shared livebid header, livetaborder.h. It will offer a function that takes a bidding flag and returns the order, plus one that names the focused control relative to a given page. The console test lives in another directory, so it includes the header through "../livebid/". I am choosing a flag over separate idle and bidding lists because callers only ever want one state or the other, and a single function keeps the shared top and bottom in one place.

There is one edge case. The bid page test presses Tab once more and expects focus to wrap back to EditPubNo, while the console test stops at the last bottom button. So the shared list should stop at cmdPrintXC, and the bid page test adds "EditPubNo" itself. The console walk keeps pressing Tab until it has as many names as expected, then compares inside the lambda. Because of that it uses QCOMPARE directly and gets called through CHECKED, the same way startLot is. It still sets focus on EditPubNo before each walk. The fallback name becomes a single string, and any text works as long as it never equals a real control name.

The tests should pin down the same things they do now. With a pub chosen, Tab covers the idle order. After a lot starts and cmdEditStartPrice is visible, Tab covers the bidding order. The console also must record no messages. Both tests now compare against the same list.